Learn EEG accepts grid values that make a run pointless or impossible, and it only fails late. If L_EEGMax is below L_EEG, no training length runs, and the run quietly writes header-only correlation summaries. Num_Cycles of 0 or less is let through, and so is Num_Net of 0. A huge Num_Net, such as 2147483647, asks for a weight table far larger than the machine's memory. Each of these should be refused before anything changes, with a message that names the key, its value and the reason. For the memory case, the message should give the size needed and the machine's memory.

Right now TEEGLearnSettings::Check() refuses Num_Net only when it is negative, so a Num_Net of 0 passes. It never checks Num_Cycles, and it never compares L_EEGMax with L_EEG. The test table reflects this. It treats "no length" (L_EEG 90, L_EEGMax 60) as a grid without pairs, where the run goes ahead and writes header-only summaries. I want "no length" to be a refusal instead. I will move that case into the RefusesBeforeAnythingChanges cases and add cases for Num_Cycles of 0 and -3 and for Num_Net of 0. The one-network and no-lag cases stay as they are.

The L_EEGMax reason has to quote L_EEG's value, so it is no longer a string literal. I will change Require to take a std::string_view, which lets me pass a built reason without adding a second overload. The memory refusal goes through the shared helpers for run preconditions (MachineMemory, MemoryText, RequireMemory). It does not get a Learn-EEG-only check, because EEG Generate needs the same guard against EEG_Count. The test builds its expected text the same way the code does: 2147483647 rows times 196 centre weights (14 x 14) of doubles, plus a TArray1D for each row. It formats the size with MemoryText and the machine's size with MachineMemory. That way the expected text follows the host, since MemoryText uses the user's decimal separator. I still need to confirm that the weight-table size the code computes matches that expression exactly.

Order and exact text both matter here. A Num_Cycles of -3 must be refused with the cycles message before anything touches the model. The "networks beyond the memory" case has to fail from the sizing alone, without allocating anything. In the same change I will tidy up the row-range check in CheckReady by moving it to RequireRowInRecordings. I will also take the half-window reach in LargestRow from TEEGBinArray::SmoothReach, so the bound matches how the reader actually smooths.